The Map36Layout tests include one that restates, field by field, the exact descriptor, coding and direction of a dozen hand-picked scalar fields, such as SqDelay, DefaultSplit and Constant3860. It proves nothing beyond the table itself. Every correction to one of those rows forces the same edit in the test, so it adds upkeep without catching real faults. Please drop that mirror-style check. The remaining layout tests, which check the shape and naming of the scalar table, should stay as they are.

The test RowsWithTheirOwnCodingOrDirection indexes ScalarFields() by name. For twelve names it asserts that the entry exists and that its TFieldDesc, TFieldCoding and TFieldDirection equal literals written in the test. Those literals include things like {0x00F4, 7, 0x00F7, 0} with fcSigned, and {0x3860, 7, 0x3860, 4} with fdEncodeOnly. They are copies of the table entries, so the test is a second transcription of the same data. If the table is wrong, the test was probably copied from it and is wrong the same way. If the table is fixed or a row is renamed, the test fails even though nothing regressed.

I am removing the test outright rather than trimming the row list or loosening the comparisons. Any subset of literal rows has the same problem, just with fewer rows. Meaningful coverage of coding and direction belongs in tests that run the codec: encoding a model and decoding it back, and checking how a field marked decode-only or encode-only behaves. Whether such tests already exist for fcAtLeast5, fcZeroOnEncode, fcDigits and the direction flags still needs a look. If they do not, that gap is worth closing separately instead of keeping the mirror.

Nothing else in the file depends on this test. The preceding test, ScalarTableNamesTheModelFieldsItReaches, ends just before it and stays unchanged. After the removal, the includes that only this test needed, such as <map>, may become unused. I should check whether anything else in the file still uses std::map before leaving the include in place.